When the program runs inside a studio session manager, the session wants to give it a name of its own, such as "Quenlor.nBITX", so that several copies can be told apart and restored with the right connections. Today the MIDI client always registers as "Quenlor" on ALSA and JACK, so the session's name cannot be used. A client carrying that kind of name would also not be known as one of the program's own, and its ports could be listed as devices and looped back. The program should be able to take the session's name, and should still never treat such a client as a device.

At present isProgramClient accepts a client name in two forms only: exactly kClientName, or kClientName followed by a dash and one or more digits, the way JACK numbers a second client. openAlsaMidi and openJackMidi take no argument. Their backends pass the constant kClientName directly to snd_seq_set_client_name and jack_client_open, and openSystemMidi is built on those. The name therefore cannot be changed anywhere. A session form such as "Quenlor.nBITX", or "Quenlor.nBITX-02" once JACK has added its number, fails the check.

I want the client name to be a parameter along the whole path. openAlsaMidi and openJackMidi get a clientName that defaults to kClientName, so existing callers keep working. openSystemMidi gets an overload that takes the name and captures it in the lambda, and the old overload forwards to it. Each backend stores the name as a std::string and uses it when it opens its client. For the check I would rather write a small hand-written scanner than use a regex. The scanner requires the prefix first. If a dot follows, one or more ASCII letters or digits must come after it. The name may then end there, or continue with a dash and at least one digit and nothing else. I limit the id to ASCII because isLetterOrNumber alone would also accept accented letters.

The edge cases need care, and a data-driven test should cover them. These should be accepted: the bare name, "-01", ".nBITX" and ".nBITX-02". These should be rejected: a dot with nothing after it, a dash with nothing after it, a session id followed by a bare dash, "-0a", a second dot after the id, a non-ASCII id, "QuenlorX", and an unrelated client such as "Ardour". The caller that reads the session's name and passes it in probably belongs with the session handling in the main window, and that still needs to be wired up.